The program reads Protel, KiCad and Eagle boards but cannot open GenCAD 1.4 ASCII (.cad) files. Users who export GenCAD from their CAD tool need it read like the other formats: components placed from their footprint shapes, pins given the right pad size, shape, drill and layer, and the board moved to its outline.

The shared model header holds the board records every reader fills, such as T_Pad and the T_Pattern part type of the Fuji and GenCAD outputs. It has nothing for GenCAD's intermediate library, where a pin names a pad stack or a pad and that stack in turn names a pad. Since the sections can come in any order, the reader has to keep these records until the whole file is read and only then join them. So I am adding two records. T_PadStack holds the stack's name, the pad it points to through PadName, its layer and drill, and an offset, size and shape that are copied from the pad after the join. T_Pin is a footprint pin in the shape's own frame. It takes the first seventeen fields of T_Pad but carries PadName in place of PadCode, so that PadName can stand for either a stack or a pad. The CADSTAR and P-CAD readers can probably use the same stack record.

Both records have plain defaults so that a pin with no match stays zero-sized, with Matched false. The join code still has to cover a few cases. A pin that names a pad with no stack should still resolve. A drill on either the stack or the pad should make the pin through-hole with layer MUL. An SMD stack should keep TOP or BOTTOM. Tests should pin down each of these cases, plus one where the PADSTACKS section comes after SHAPES.